The column-heading step can only be run by calling BuildColumnHeadings directly, so it cannot be registered with the set-up stages the way other steps are. The headings work should be available as a set-up stage bound to a report's print context. It should refuse to run against a different run than the one that context belongs to.

Today BuildColumnHeadings takes a PrintContext and is meant to be called once per family, after the set-up and the work files. The set-up sequencing works in terms of setup::SetupStep callables that receive a setup::RunState, and nothing adapts the headings builder to that shape. I'll add ColumnHeadingsStage(PrintContext&), declared in the header next to BuildColumnHeadings. The header then has to include the setup stages header. The stage returns a lambda that captures the context by reference and calls BuildColumnHeadings. I'm wrapping the existing function instead of changing its signature to take RunState, so direct callers keep working.

The lambda ignores most of the RunState. It does compare addresses with ctx.Run, though, and throws std::logic_error ("The column headings belong to another run.") on a mismatch, so a stage built for one context can't silently run under another run. That needs <stdexcept>. A test should check that the matching run builds the headings and that a foreign RunState throws.